Today an item's worth in gold is never computed by the item rules themselves. It comes only through a service the game may or may not install, so when that service is missing, valuable items never show the teal name colour. The item rules also have no answer to whether an enchantment may raise an item's bonus. Item worth should come from the item tables and be remembered between calls, since names are coloured often. Scripts and tools also need to ask whether an item can be enchanted.

Right now ItemServices carries an itemValue function. Item::nameColor asks it for a value above 150 to pick teal, and when it is unset value plays no part at all. Worth belongs with the item tables, where the rest of the item queries live, so I'm dropping itemValue from the services and letting Item compute baseValue(), cachedValue() and value() from the tables. Then nameColor can just call value(). The unitRandom comment also changes. Its fallback is no longer a private mt19937 in the item code but the game's sharedRandom(), so the comment should name that.

Working out a value means several table lookups per item, and names get coloured every frame in lists. I want a cache. The natural owner is the tables object itself, because its lifetime bounds how long the values stay valid. It already keeps parseCache_ and nameCache_ as mutable maps guarded by mutexes, so I'm following the same pattern. That means a valueLock_ and a valueCache_ keyed by the full name plus the 16-bit tag, since the tag can change worth (wand charges, for instance). The two accessors, cachedValue and storeValue, are const because the cache is mutable. The bodies go in ItemQueries.cpp next to canBeEnchanted. canBeEnchanted takes an Item and decides from the type read from its texts, its unique flag and whether its post-attribute refuses a bonus on that type.

There are a few edge cases. A container's value is its contents, and a container found inside itself must not recurse forever. The weight code in the other file guards against this with ContainerVisit, and value probably needs the same guard; that still needs a check. Anything that installed itemValue now has to stop. Tests should pin down four things: a stored value is returned by name and tag, different tags stay separate, nameColor turns teal above 150 without any service installed, and canBeEnchanted refuses unique items and non-equipment types.